The source no longer matches the project's formatting style. Several files, including the screen code that draws the key and joystick configuration boxes, pack short if/else bodies, braced blocks, lambdas and struct bodies onto single lines. They also wrap long initializer lists by hand, so they disagree with what the formatter produces. Running the formatter over the tree therefore yields a noisy, unrelated diff, and every real change gets mixed up with whitespace churn. The code should be brought into line with the formatter's output without any change to behaviour.

In this file the drift shows up in three places. `innerRect` writes its whole if/else on two lines, with the green and black `setColour` calls sitting on the same lines as their conditions. The six `Box` declarations in `keyConfigScreen` (`up`, `left`, `right`, `down`, `suicide`, `lockFire`) are wrapped at an arbitrary point. The three `std::array` tables of box/value pairs (`named` and `boxes` in `keyConfigScreen`, `numbers` in `joystickConfigScreen`) are broken across lines by hand, with several pairs on each line. None of this is wrong, but the formatter lays it out differently. Until the source matches, anyone who runs the formatter gets a diff full of edits they never made.

I want to take the formatter's layout as it is rather than adjust the configuration to suit the existing code. The other files show the same pattern: one-line `{ x = 10; vx = 0; }` blocks, the `put` lambda, the inline `setColour` body in the bullet header, and one-line test `Case` structs. All of them are expanded the same way. Loosening the style to keep those one-liners would be a project-wide policy change, and there is no reason for one. Layout that is generated mechanically is easier to keep consistent than hand-tuned wrapping.

Concretely, the if/else in `innerRect` becomes a condition line followed by an indented statement, with `else` on its own line. The `Box` declarations fill the line up to the column limit and then continue. That limit is probably around 120, judging by where lines break elsewhere. Each of the three pair tables puts one pair per line, aligned after the opening braces. That layout also makes the pairing of boxes and settings easier to scan.

The main thing I must not disturb is element order, because it carries meaning. The `boxes` table lists `up`, `down`, `left`, `right`, `suicide`, `lockFire`. That differs from the `up`, `left`, `right`, `down` order in `named` and in the drawing loops. The capture loop walks `boxes` in order and reacts to the first box under the pointer when mouse button 1 is hit, so reordering while rewrapping could quietly change which setting gets written. The two `for` loops over box pointers fix the outline and fill order, and I leave them exactly as they are. Inside the `setColour` values, the insets passed to `fillRect` and the `drawText` coordinates, only whitespace may change.

The same care applies elsewhere. In the player tests, the case tables are reflowed, and one comment ends up attached to a different row. That is cosmetic, but I should check that every case is still present and in the same order. A comment like "no dead zone" may now sit beside a neighbouring entry. In the settings writer, the reflowed brace list of fields decides the order in which values are written to the file, so that order has to stay identical.

Since behaviour does not change, no new test is called for. The existing tests, especially the player keyboard, inertia and fire-bearing tables, should still pass unchanged. That confirms the reflowed case arrays still hold the same data. Beyond that, the check I care about is that running the formatter over these files afterwards changes nothing.